At small window sizes the buttons' captions are shrunk until they fit, down to a size nobody can read, and the window may be made as small as half its design size. Captions should stay whole and readable at every allowed size. There is also no way to copy the result list: a Copy and a Copy all, with Ctrl+Shift+C, are wanted.

Today Form1 allows shrinking down to dimensioneProgetto() / 2. On each resize, stringiDidascalie walks every tagged button and lowers its font by 0.25 points, down to 4, until sizeHint fits. Text does not scale linearly, so buttons end up with mismatched, tiny fonts. I would rather set a real floor. At 512×374 the 9-point captions become 7.2, which still reads easily, so dimensioneMinima returns that. In Form_Resize I also set superficie.fattoreControlli to the smaller of the two axis factors, which the control sizing probably uses so a caption never outgrows its button. With that in place the shrinking loop and its QAbstractButton include can go. The layout test should cover every size, including the minimum and requests below it, in every mode, and check that captions are whole and readable.

For copying, the File menu gains Copia and Copia tutto. Form_KeyDown must match modifiers exactly. Ctrl+Shift+C is consumed and copies the list. Ctrl+C alone or Alt+C alone still picks a colour. Ctrl+C is not consumed, so a text box keeps its own copy. The tests should pin down the clipboard text with accented lines, the status message and the menu enable pattern.